The shared test fixture for the console and screen-layer tests makes tests long and repetitive. Each test places text with a separate locate call and then a print call, and checks screen rows one at a time. The fixture's speaker also advances the scripted clock for every tone, which ties beep tests to timing. A helper that only builds runs of repeated characters adds more indirection. The goal is shorter tests that say what they mean: place text in one step, compare a block of rows at once, and have tones only counted.

Today the fixture's CountingSpeaker holds a reference to the ScriptedClock. On every play_tone it sleeps that clock for the tone's length, so a beep during a line-editor test moves time forward. No test needs that coupling. The tests only check speaker_.tones. I'll reduce the speaker to a plain struct whose play_tone increments the count and returns true. speaker_ can then be built without the clock. A tone that takes no time also means the editor's beep can't interact with anything clock-driven in these tests.

The tests keep writing screen_locate(r, c, -1) followed by print_string(0, text, mask). I'll add a static print_at(r, c, text, mask = 0) that does exactly those two calls, so behaviour stays identical. Row checks pile up as EXPECT_EQ(row(n), ...) lines. A screen_rows(first, last) that returns a vector of row() strings lets one EXPECT_EQ compare a range against a Rows literal, and a mismatch then shows the whole block. By default it returns every row of the buffer: last = 0 means up to console_.buffer().size().row. The loop is inclusive of last, and it keeps row()'s trailing-space trimming, so expected rows must be written trimmed. The spaced() helper goes away. Callers write the concatenation directly with std::string(n, c), which is clearer than a four-argument helper.

The test files that use spaced() or the long locate/print pairs have to move to the new helpers. That includes the line-editor and screen tests. The delete-at-end beep check still expects exactly one tone. While touching them I can fold together overlapping cases, such as the cursor-visibility check joining the Esc test. I'll also use <string_view> and <vector> directly in the fixture's header.